When the splitter cannot hold a line in a temporary file, the error message can wrap at awkward points. It may break right after the word "in", or in the middle of the system's reason. The directory and the reason should each stay whole on one line, so the message reads cleanly however it wraps.

Right now report_not_held adds " in " as one text piece and the directory as a separate piece. It then adds ": " and the error reason as two more pieces. The message_line probably breaks wherever one text piece ends, so a wrap can leave "in" stranded at a line end, or split the colon from the reason. What I want is for each logical item to go to message.text as a single string with its leading blank already attached. Then the only break points are between items.

So I emit " in" alone. Then I format " <directory>" into a local buffer, with a trailing ":" when an error follows, and send that as one item. The reason goes the same way as " <reason>". The buffer is sized from the directory array's tuple_size plus a few bytes. snprintf truncates a reason longer than that rather than overflowing, which is an acceptable loss. It is probably worth checking how long the error_reason strings can get. The empty-directory check becomes a test of the first char.

Cases to cover:
- no directory, error set: only the reason item appears, with no colon.
- directory set, no error: no trailing colon.

A test should pin down the exact text in both cases. It should also pin down that a narrow wrap width never ends a line with "in" or splits the reason.